The battle and start-sweep benchmarks do not produce the same map from run to run. The clouds depend on whatever random state earlier benchmarks left behind, so timings shift with run order. Each run should start from the same map so that results can be compared.

PlayBattle and BM_StartSweep each build a Game with four players on the given map, then reset gAnimationTime. The map's clouds are drawn from the global random generator before the game seeds it. That means their layout depends on how much randomness earlier benchmarks, or earlier iterations in the same loop, have already used. Rendering cost probably depends on cloud coverage, so the frame timings vary with execution order and not with the code being measured.

The smallest fix is to call SeedRandom with a fixed value just before constructing the Game, both in PlayBattle and inside each iteration of BM_StartSweep's loop. Seeding inside the loop matters there because otherwise every iteration after the first would get different clouds. This needs the math/Random.h include. I could change Game to seed itself earlier, but that would affect gameplay outside the benchmarks. A check should confirm that two runs in a different order give identical cloud layouts.